The state tests each build their own application harness, check that the generated title assets exist, enter the probe state, wait for it to settle, and post raw button words through the controller interface whenever they need a press. This game-test-state test repeats all of that, including its own helper that posts a press and a release and then runs a frame. The copies drift apart and bury what the test checks. This test should use the shared title-test setup and input helpers, and check exactly what it checks today: the texts in turn, the 22nd text with B held, the movie on A, and the skip when the title is absent.

Right now the fixture derives straight from the test base class. Its SetUp calls REQUIRE_GENERATED_TITLE for "flash/test.swf", builds an AppHarness around a ProbeState named "below", enters it, and asserts that it settles. The fixture owns the harness through a unique_ptr. Its press helper loops over the held word and then zero, filling a tButtonData2 for each and posting it through CButtonMPI::PostButtonEvent. It then runs one harness frame and reads the text child of the achievement window. The credits test keeps a near-copy of the same setup and its own buttons and touch posters. That is why I want one shared base for this.

I'm moving the fixture onto GameTitle::Run, which the credits test is also adopting. Its SetUp decides whether the test is skipped. After that I call start with the ProbeState factory, but only when IsSkipped() is false, because a skipped run must not try to build an application. start probably does the enter-and-settle work that the old SetUp did inline, so I drop those lines here. I still need to check that it asserts the settle the same way. The base owns the harness, and push keeps calling harness->settle() on it. It also gives me frame(), which replaces every harness->frame() call.

The explicit REQUIRE_GENERATED_TITLE with "flash/test.swf" goes away. I need to confirm that the base's own skip check covers a missing generated title well enough for this test. The test still opens that movie at the end and asserts that its path ends in "flash/test.swf". If the base only checks some general marker of the title, this test would fail rather than skip on a partial asset set. That is worth a look before I settle on it.

The base provides press(held), which posts the word, releases it, and runs a frame, the same sequence my local helper builds by hand. That creates a name clash, because my helper does more: it also returns the window's text. Overloading it in the derived class would hide the base's press. So I rename mine to pressFor and have it call the base press before reading the window. Every call site in the test body then switches to pressFor. That includes the bare call with 0x10 whose result is ignored. It could call press directly, but keeping pressFor there reads consistently.

With the raw event posting gone, the includes for StateTestSupport, GeneratedTitle and CButtonMPI go too, and GameTitle.h takes their place. Golden.h, GameTestState.h, FlashState.h and Font.h stay, because the body still uses them.

The test body's expectations don't change. It still expects each entry of Texts in turn under 0x20, and "FIX THE FIREHOUSE" when the press is 0x20 | 0x200. It expects "VISIBLE\n" on stdout on the next frame. After a pop and a fresh push it expects "FIX THE LIBRARY" with 0x30, and the state to remain current. A press of 0x10 must then put a FlashState on top. If these still pass on the shared base, it confirms the base press is equivalent to the old press-and-release plus one frame.